CombinedOutput still runs its command through its own pipe, read and wait loop, apart from the shared way the rest of the process package runs commands. A child that hangs, or a descendant that keeps the output pipe open, can leave the caller stuck, and the child shares the caller's process group. It should start and capture output the same way as other commands, in its own group, so one shared path handles every run.

Today CombinedOutput makes an O_CLOEXEC pipe, passes its write end to Spawn as the child's output, closes its own copy, and reads the read end until EOF, retrying on EINTR. It then waits for the pid, retrying on EINTR, and returns the text with WaitError(status). EOF comes only when every holder of the write end has closed it. So a grandchild that inherits the pipe, or a child that never exits, keeps the read blocked with nothing to bound or kill it. The child also stays in the caller's process group. That likely explains the checkpoint fault test: with a hung resume, the agent should kill the step within its own bound and retry, and the checkpoint should succeed.

Rather than patch the read loop with a timeout here, I will call the shared Run from run.h with output set to capture and new_group set to true. Then group setup, capture and waiting live in one place, and any bounding Run does applies here too. Run probably expects a full argv, so I build one with name first, then args. If Run fails to start, I return empty output and its error. Otherwise I return run->output with run->Err(). I still need to check that Err() maps exit status the way WaitError did, so callers keep seeing the same errors. The checkpoint fault test should expect <nil> for the resume step and a checkpoint timeout for the other steps.